When our app is killed (SIGKILL, a crash, the OOM killer), the child processes it started through SpawnProcess keep running as orphans. Encoders and helpers can go on burning CPU and holding files after the app that wanted them is gone. By default a spawned child should die with its parent, whatever way the parent ends, a kill included. Some programs are meant to outlive us, such as the updater and the crash uploader, so the spawn request needs a way to opt out of this. Argument handling, stream redirection, the /dev/null defaults and PATH lookup must keep working as before.

SpawnProcess builds a posix_spawn_file_actions_t and a posix_spawnattr_t today, wrapped in FileActions and SpawnAttributes. It adds a dup2 or an open of /dev/null for each of the three standard streams, adds closefrom_np for descriptors from 3 upward, sets every signal back to its default with an empty mask, and calls posix_spawnp with environ. That covers streams and signals. posix_spawn has no attribute for a parent-death signal, though, so the child cannot be tied to our lifetime. Nothing kills it when we die.

The kernel tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), which has to run in the child itself, between fork and exec. That rules out posix_spawn. I will use vfork plus execve and do by hand what posix_spawn did for us. Plain fork would copy the address space, which is costly in a large process. With vfork the child borrows our memory, so its code has to be limited. The parent prepares everything into a ChildPlan: the candidate paths, argv, envp, a per-stream source (keep, null, or a descriptor), the parent pid and an fd bound. The child then only reads this plan, writes a single volatile error field, and makes only async-signal-safe calls. Since PATH search can no longer happen inside posix_spawnp, I compute the execvp candidate list in the parent. The child walks that list and follows the posix_spawnp rules: it goes on past ENOENT, ENOTDIR and similar errors, and reports EACCES when some entry was forbidden and none ran. If a child fails, it stores its errno in the plan and calls _exit(127). vfork suspends the parent until the exec or the exit, so the parent can read plan.error, reap the child, and return that error just as posix_spawnp used to.

There are several edge cases. If the parent dies before prctl takes effect, no signal ever comes, so after the prctl call I compare getppid() against the saved pid and fail with ESRCH. The death signal is tied to the thread that spawned the child, not the whole process; that goes in a header comment so callers spawn from long-lived threads. A stream whose source already equals its target needs FD_CLOEXEC cleared, because dup2 onto itself does nothing. When /dev/null opens onto the target number directly, no dup2 is needed. For closing the rest I call close_range through syscall, and if that fails I fall back to a loop bounded by sysconf(_SC_OPEN_MAX) when that is under 65536, and by 1024 otherwise. A handler of ours must never run inside the child while it shares our memory. So I block all signals with pthread_sigmask around vfork, the child resets every disposition to SIG_DFL and then unblocks, and the parent restores its old mask. I also save errno right after vfork, before that restore can clobber it. RunChild is marked noinline and noreturn, which keeps its stack frame apart from the caller's.

On the request side, SpawnRequest gets an endWithParent field that defaults to true. The callers for the updater and the crash uploader need to set it to false; I still need to find those call sites. The header comment that mentions posix_spawn needs updating as well.

The test should start a helper process, have it spawn a sleeper in "ends" or "outlives" mode, SIGKILL the helper, and watch the sleeper through a pidfd. In "ends" mode the sleeper must end. In "outlives" mode it must survive a short look; the kernel sends the death signal before the parent can be reaped, so a brief wait is enough. After that the test kills the sleeper itself. The existing tests for ENOENT and argv0 should keep passing unchanged.